qorbsim can only run a program against flat memory. There are no real board memory maps, no on-chip registers, and no way to talk to the program over its serial port. So firmware that prints a prompt on the SCI or drives its ports can't be exercised interactively.

I want to pick a board with `--board`, either a built-in name or a board file. The serial line should attach to the terminal or to a new pseudo-terminal with `--sci`, running at the board's real speed. Port writes should be traceable with `--trace-ports`. Without these options, the plain flat mode must behave as before.

Today the parser insists on -m68hc12 or -m68hc11 and rejects -hcs without -m68hc12. Run builds a Machine on a flat bus, loads the S-records and starts at the chosen PC. It then calls either machine.Run with the cycle limit or RunTraced, which steps one instruction at a time up to o.maxCycles. Afterwards it prints registers and dumps to standard output. Nothing models a board, nothing carries characters in or out, and the run goes as fast as the host allows, so baud timing would mean nothing.

I resolve the board in the parser. A built-in name comes first, and any other value is taken as a path. A missing path gets a usage error that lists the built-in names, and a directory is refused. When the board names its CPU, that CPU becomes the model, so the -m flag can be left out. -m68hc12 still fits an HCS12 board, but any real mismatch is an error naming both. Because of that, the -hcs check only applies when a model was actually given. The "name the CPU" error moves after the board step. --sci on the flat board, --trace-ports on the flat board, and either of them on a board without a register block are all refused early. I also add --trace-ports to the options that take no value.

In Run, a non-flat spec gets a Board wrapping the machine. After loading, I scan every loaded address and ask the board whether the byte would land somewhere that drops it. If so, I report the address and stop. Otherwise the bytes would vanish silently, since register devices refuse Poke. For a pty I open it and print its name on standard error before running, so the user can connect. With stdio, standard output is the serial line itself, so the register line and the dumps must go to standard error instead.

The serial run needs real-time pacing, and I do it in a new RunPaced. It runs slices of eclock/100 cycles, about 10 ms, and pumps the link and feeds input to the board after each one. Then it waits until wall time catches up with simulated time, pumping the link while it waits. If the simulation falls more than 100 ms behind, I rebase the clock rather than let it race to catch up. Simply running flat out and polling between chunks would burn a core and deliver output at an unrealistic rate. For tracing to work per slice, RunTraced needs an end cycle parameter instead of reading o.maxCycles.

Signals matter in the serial case. Ctrl-C on a pty or stdio session should end the run cleanly, print the results, and return a distinct status, which I make 8. So RunPaced installs handlers for SIGINT, SIGTERM and SIGHUP that set a flag, ignores SIGPIPE, and restores everything afterwards. After the run, the link drains for 5000 ms on stdio and 200 ms on a pty. Halt::Requested and a board stop fault map to status 7, and the fault text is printed with the PC. This depends on the cores honouring runDeadline, on Machine::RequestHalt, on irqVector and on EventQueue::Watch, which need to be in place alongside this.

For tests, I want to pin down several things:
- Plain flat runs give identical output and statuses.
- A board given alone supplies the CPU, and a mismatched -m flag is rejected.
- --sci and --trace-ports on flat are rejected.
- An S-record landing on the register block is reported.
- With --sci stdio, --regs appears on standard error.
- A board fault yields exit 7.
- A traced, paced run still stops at the cycle limit.